The sections table only lets me set length, ends, slope, width, maximum gap and count. Balanced railings also need a design gap, spacing, what sits at mid-span, and whether gaps are measured between post faces or post centres. Today these can be set only for the whole job. Each section should be able to override them in its own cells and fall back to the job's value when a cell is empty. The new columns stay out of sight until asked for.

Today SectionsModel's Column enum ends at Gap, then ColumnCount, so a section has no cells for the balanced-railing values. The layout code already resolves per-section values against the job through sectionSpacing, sectionCentre, sectionMeasuredBetween and sectionDesignGap. That means the model mostly needs to expose the section's optional fields. I'll add DesignGap, Spacing, Centre and Between after Gap, so the existing column numbers stay as they are. The view hides the new ones until the header menu shows them.

DesignGap is a measurement cell, handled like MaximumGap. Spacing, Centre and Between are choices, so I need one place that gives the value and name for each option. The job's combo boxes and the table's delegates can then share the same wording. For that I'll add spacingName, centreName, betweenName and choices(column). An empty cell has to be told apart from an explicit choice, so its Edit role returns kJobsChoice (-1). The display shows the job's effective value in place of the empty cell; the test expects that value in italics. setData must refuse a value that is not in choices(). Tests should check that the columns start hidden, what a following cell shows, that edits re-run the auto count and can be undone, and that an unknown choice such as 7 is rejected.